The library part name dialog accepts a name like "VERYLO~1" or "a~2.door". On a volume that keeps short (8.3) names, such a name can resolve to another part's file, so saving could overwrite or open the wrong part. The dialog already refuses taken names, empty names and device names. It should refuse names of a short name's shape in the same way: alert the user, keep the dialog open and leave the toolbar's name unchanged. The automatic unique-name proposal should also never produce such a name.

OnOk in LibpartNameDialog runs a chain of checks: an empty name, IsDeviceLibPartName with alert index 5, then whether the name is free. Each failure alerts and returns, which keeps the dialog running. The file-name layer already has HasShortNameShape, which matches a "~" followed by digits just before a dot or at the end. MakeSafeFileName already rewrites those tildes to "_" with an inline loop. Nothing at the part-name level asks this question, so "VERYLO~1" gets through.

I'm adding IsShortLibPartName next to IsDeviceLibPartName, implemented as HasShortNameShape on the UTF-8 form. I'll check it in OnOk right after the device check and alert with a new index 6 in STRS 17770. Its text, "This name has the form of a short file name...", has to exist in the resource. I'm refusing rather than silently rewriting because the user typed the name and should choose another one, which is how device names are handled. ProposeUniqueName is a different case. There the counter can complete the shape ("A~" plus 10 gives "A~10"), so I'll check the candidate after the device step and rewrite it. To do that I'm pulling MakeSafeFileName's tilde loop out into WithoutShortNameShape, so both callers share one rule. The rewritten candidate still goes through the taken-name and folder checks, so an existing "A_10" moves the counter on to "A_11".

For the dialog test I want cases that must be refused: "VERYLO~1", "a~12", "Door~1.x" and "~3". It also needs cases that must pass: "a~b", "x~", "a~1b" and "Door 1". For a refused name the test should check that the dialog is still running, that exactly one alert appears with the exact text, and that the toolbar keeps "earlier". For a passing name it should check that the typed name is stored. The proposal test should check that a "~" with no digits after it stays as it is.